The startup test where a backup of the book is put back after a Lumaro was killed over it no longer fits how books are opened now. The forked "killed" program opens the book by bare path, which probably fails for the test books. If opening throws, the child carries on running the test suite. The test should open the book the way books are opened now and report a failed child clearly.

Today the test takes its path from the return value of `testing_books::makeBook`. In the forked child it builds a `db::Connection` straight from that path, creates the `KILLED` table and calls `_exit(0)`. Test books now appear to need a password, and the "pw" password is probably the one `makeBook` sets. So a bare-path connection no longer matches how the book is really opened. I'm also not sure `makeBook`'s return value is still the plain file path, so I take the path from `home.filePath(u"last.lmdb"_s)` and call `makeBook` only for its effect. In the child I open through `db::makeConnectionString(book, u"pw"_s)`, which means including `platform/db/ConnectionString.h`.

The forked child is the delicate part. If the `Connection` constructor or `execute` throws, the exception unwinds out of the `if (child == 0)` block. The child would then skip the rest of this test but carry on, maybe through the whole gtest runner, as a second process. So I wrap the child's work in try/catch and end with `_exit(1)` on any exception, keeping `_exit(0)` on success. A child that can't open the book then fails at one clear point, the parent's check on `waitpid` and the status. The test should still show that the next start leaves the restored backup file as it is, sets the killed program's log aside, and says so when the book is opened.